The first status bar panel has a fixed minimum width. The longer "Fuera de linea: …" messages, with the reason after the colon, can get clipped, and more so with larger fonts. The panel should always be wide enough for every offline message the window can show, so the user can read why the app is off line.

Today ApplyMetrics gives panel0_ a minimum of Scaled(this, 170) and nothing more. Panel 1 already grows with the width of its note, but panel 0 ignores its text entirely. Its text starts at TextLeft(), after the icon. It also sits inside a frame. So any message wider than about 170 scaled pixels minus the icon area gets cut off. I'll let the owner give the status bar a list of texts it must fit and store them in fit_. ApplyMetrics then takes the widest one with fontMetrics().horizontalAdvance. The minimum becomes the larger of the old 170-scaled floor and TextLeft() plus that width, plus both frame widths and a little slack. The floor stays, so short texts don't shrink the panel.

Measuring the live text on every repaint would make the bar jump around. A fixed set of known strings keeps the width stable. This means the main form needs one source for the offline strings, a static OfflineText(reason), which it hands over once at build time. Because ApplyMetrics uses the current font, it probably already runs on font changes; that is worth confirming. A test should check that panel 0's minimum width is at least TextLeft() plus the widest offline text, and never below the scaled 170.